The main window shows only the device page with a real core. The upgrade and test pages are still placeholders, so an operator cannot flash firmware or run port tests from their tabs. The test page should also keep its port status current. When the tool opens on that page, or when USB devices are plugged in or removed while the window is open, it should check the ports again. Console runs need to validate the test page's settings the same way they already do for the device page. They must never start a port check or react to device changes.

Today WindowPages is a struct holding only a PageDevice, built from the ToolContext alone. Its inline AttachTo passes the device page and two nulls to AttachPages, then gives the device page three hooks into the dialog: Start's enable rule, Firmware Info, and the extended-access flag. The upgrade and test slots therefore stay empty. The window also has no way to hear about USB plug events. Its start-up, OnInitDialog, has nothing to run a port check with when the test page is the first page shown.

I am turning WindowPages into a class that owns UpgradePageCore and FunTestPageCore next to PageDevice. Both new cores ask the window for its MainWindowHooks and its window lock, so the constructor needs the dialog as well as the context. That changes every caller: main.cpp and the window-station test harness both pass the dialog now. AttachTo moves out of line. It attaches all three pages and gives the window the test page's Reflash and port check, so Rescan and start-up can call them. The test page runs that start-up check only when init_main selects it and there is no command line. I keep console handling in the pages' refresh, which validates what was loaded and prints messages, and I leave device-change following out of it.

For device changes I am adding FollowDeviceChanges, which takes an IDeviceChangeSource. main picks the source: the simulator's plug control, or udev on linux. main only calls FollowDeviceChanges when OnInitDialog returned no exit code, and it returns false when the source cannot watch, so the window carries on without it. I am keeping the source inside WindowPages rather than the dialog because its callbacks call into the test page. The destructor order matters for the same reason: stop following changes first, then destroy the pages, which wait for their threads. Otherwise a late event could reach a core that is already gone.

Tests should check three things. A device change starts the test page's port check in window mode. Console mode never starts one. Destroying the pages while a source is live is clean. The recorded-hooks fixture can count what the pages ask of the window.